When an event is captured in the newest (Timing) CSV layout, the personal-equation columns stay empty, even when the observer has kept reaction-time runs. The last kept run should supply those columns: its mean reaction, the event instant corrected by that mean, and its spread. The raw instant should still be recorded unchanged. Hand-damaged lines in the reaction file should be passed over, and with no usable run the columns should stay blank. Without this, timings have to be corrected by hand afterwards.

Today `captureEvent`, for the Timing layout only, fills `csvRecord.observed` from `observedFields`, which reads "Userlatitude", the observing file and "Targets", the last capped at 1 MiB by `kTargetsMaxBytes`. Nothing reads the kept reaction runs, so `csvRecord.personalEquation` is never set and `eventCsvLine` writes those columns empty. The reaction file already has a parser and a way to pick the run that counts (`parseReactionFile`, `personalEquation`), and I'll give its name a constant, `kReactionFileName`, beside the reaction limits.

I'll add a small helper beside `observedFields`. It reads the file in pieces under the same 1 MiB cap and turns the chosen run's mean and deviation into a `clock::PersonalEquation`. Since the cap now covers both lists, I'll rename the constant to `kListMaxBytes`. If the read does not come back as `Read`, or no run survives parsing, the helper returns nullopt so the columns stay blank. I won't let a bad file refuse the capture. The helper runs only inside the Timing branch, so older layouts are untouched. I still need to check how `eventCsvLine` rounds the mean before subtracting it.

The test writes two runs and then a damaged line. It should pin down that the last good run is used, not the first, and that the damaged line is skipped. Field 11 reads "243.5". Field 12 reads 03.006, which is 02:15:03.250 less 244 ms. Field 13 reads "30.0". Field 0 keeps the raw 03.250. Then the file is rewritten with only a damaged line, and a fresh capture must leave the columns empty again.